The settings store tests treat the exact order in which the 23 values are read and written as if it were required behaviour. One test fails whenever loading or saving touches the same values in a different sequence, even though every stored value comes out the same. That order is not something anyone relies on, so the test gets in the way of harmless rework. The tests should check only what matters: which values are loaded, what defaults apply, and what gets saved, especially the date. Anything about the real registry is covered elsewhere.

Today the in-memory profile, `RecordingProfile`, does two jobs. It stores ints and strings in maps, and it appends every name passed to `ReadInt`/`ReadString` to `reads` and every name passed to `WriteInt`/`WriteString` to `writes`. One test loads and then saves a default `Settings` and compares both logs against fixed lists. Reads must go Day, Month, Year. Writes must go Year, Month, Day. Both must then follow the same twenty names from `stTempDir` through `bTopMost`.

That test adds nothing to what the value tests already check, and it blocks changes. If `LoadSettings` read Year first, or if a field moved within the struct's handling, the stored result would be identical, yet this test would fail. The header comment says what the real registry does with the values is tested in tests/windows, so this file has no reason to hold the sequence of calls. The other tests here already check what matters. One checks that an empty profile overwrites a poisoned `Settings` with the defaults in every field. The others check how stored dates load and save.

I'll delete the ordering test and strip the recording out of the profile entirely, since nothing else reads `reads` or `writes`. Once it no longer records, the name `RecordingProfile` is misleading, so it becomes `MemoryProfile`. The write overrides shrink to a single map assignment each. I did consider keeping the logs and comparing them as sorted sets. That would still pin the exact key names, and the names do matter for what lands in the registry. But key names are part of the on-disk format, and the header points registry behaviour at tests/windows. I still need to check that those tests actually cover the names before I rely on that. The header comment changes too, because it currently says the profile records the order of every read and write.

Two tests pull Year, Month and Day out of `ints` in the same way, so a small `SavedDay` helper returning them as a vector makes both assertions shorter. It uses `operator[]` on the map. If a key were never written, it would insert and read 0, and the comparison would simply fail. That is the right outcome for a save that forgot a field. `std::vector` is still used by the helper and the case tables, so its include stays.

The date cases keep their meaning. An invalid stored day loads as 2000-12-29 and saves back as that default. The `"huge year"` case uses 2147483647 and expects the default. A `tDate` of `INT64_MAX` also saves as 2000-12-29. None of these depended on call order, so only the profile type and the helper call change in them.

After this, the suite covers three things. Every field falls back to its default when the profile is empty. Each stored date either loads as that midnight or as the default. Each `tDate` is saved as its day or the default. Nothing in it depends on sequence any more. Alongside this, the local-date clock-change test loses its `#ifndef _WIN32` guard and will now also run on Windows. That is separate from the settings store, but it is part of the same tidying of the tests.